The xyY readout should only show values that come from a head reply that has actually been parsed. Today it seems to print whatever sits in the raw X, Y and Z globals, which could be stale. The reading-display tests that set those globals directly must keep passing.

The test helper in TestReadingDisplay sets gdouRawX, gdouRawY and gdouRawZ and then calls MatrixMultiplyAndPrintxyYToScreen on the form. Nothing records that a reply was parsed. The display routine is meant to check that a fresh head reading exists before it prints. Once it does, this helper would probably show nothing, or keep the old texts in txbVal1 to txbVal3. The helper skips the reply parser, so it has to do the one step the parser does before the values are shown. That step is recording that a reading was parsed, through the routine in link/modHeadReadings.

I prefer calling that routine over setting a flag inside the test. That way the helper uses the same entry point as the parser, and the test does not depend on how the state is stored. The order matters: the note goes after the raw values are set and before the print. The tests should keep pinning the three texts. A case where nothing is noted before printing is also worth pinning, since it should leave the boxes alone. In the same pass, other tests' expected error messages gain a "\r" followed by the failure's detail, except "error in subroutine btnClose".